The world's sky goes into and out of the graphics scene through code written inline in CWorld::Unload and CWorld::LoadGraphics. Every other world object joins and leaves the engines through CWorldEngines. The sky's joining and leaving should follow that same route. The rule for when the sky is in the scene should live in one place, next to the others.

Today LoadGraphics first calls CWorldEngines::JoinScene for the cameras. It then takes the sky from m_data and adds its graphical part to the graphics with no parent and an empty name, but only if the sky IsEnabled. Unload removes the sky's graphical part unconditionally, before LetSceneGoWithEntities. The enabled check and the Add arguments sit in CWorld, while the engine wiring for everything else lives in CWorldEngines. So the rule "the sky is in the scene only while it is on" is split across two CWorld functions.

I'll add a JoinSky and LeaveSky pair to CWorldEngines, taking the graphics and the CSky. The header gets a forward declaration of CSky, and the source file includes world/Sky.h. The pair keeps exactly today's behaviour. Join checks IsEnabled. Leave always calls Remove, which covers a disabled sky that was never added, assuming Remove tolerates an absent node. That assumption still needs a look. In Unload, LeaveSky has to stay before LetSceneGoWithEntities.

Tests should pin three things. An enabled sky is in the scene after LoadGraphics. A disabled sky is not. Unload works cleanly in both cases.